When many library curves are selected at once, the plot panel reacts to every single curve read that arrives by re-checking the whole requested list and pruning the reads again. With a large selection that is quadratic work and makes showing the curves sluggish. The requested list should be looked at once, after the last queued read has come in, and asking whether reads are pending should be cheap.

Right now `PlotPanel::curvesPrepared` runs `showRequestedCurvesIfRead` on every listener call while `readingCurves` is set. That function calls `keepReadsOf` and then walks every requested curve through `read`. Each `readReceived` fires `notifyListeners`, so n curves cost about n full passes. `isPreparing` also scans the whole `reads` map to find unfinished entries. I'll keep a running count of not-done entries in `CurveSummariser`, named `readsPending`, and expose it through an `isReading()` check. The panel can then skip its pass until the count reaches zero. Pruning with `keepReadsOf` moves to `setLibraryCurves`, because it only needs to happen when the request changes. I prefer the counter to a flag or a rescan because the map is the source of truth and the counter has only a few places to keep in step.

Those places are the edge cases. When a new version replaces an entry that was still pending, the count goes down once and then up once. When `keepReadsOf` erases a pending entry, the count goes down. `readReceived` decrements only after its version and done guards. I still need to confirm that those guards reject stale or repeated arrivals, or the count would go negative. Tests should cover a version bump mid-read, dropping pending curves, and a panel that shows only after the last read arrives.